A printed line moves to a continuation page as soon as its full line height, descender room included, would cross the bottom of the printable area. Its letters would still fit on the sheet. Because of this, schedules that ought to fit spill onto extra sheets. For example, a year of payments every two weeks ends with its loan totals alone on a second page. A line should continue only when its baseline falls below the printable area.

Today SurfaceBase::print starts a new page when the printable height is positive, y_ is positive, and y_ + lineHeight() exceeds that height. lineHeight() counts the descender room below the baseline. So a line whose letters stand right on the bottom edge counts as overflowing and is pushed two lines down a fresh page. The test should compare the ascent instead, meaning the distance from the top of the line to the baseline. That means adding an ascent() virtual next to lineHeight() in each surface. The Qt surface can read it from QFontMetricsF::ascent, and the recording surface needs its own model value. Keeping the lineHeight check but subtracting some fixed margin would be wrong for other fonts and sizes.

The edge matters. A y that puts the baseline exactly on the printable height must stay on the page, and one twip more must move. For 12-point Courier New the ascent is 199.8 twips. The recording-surface test pins both cases: the first line stays on page 1 at its y, and the second goes to page 2 at 2 * kCourierLine.